Rows that have fewer fields than their group's header are dropped from the output without notice, so any event with missing trailing values disappears from the JSON, HTML and split-file results. Such rows should be kept, with empty values for the fields they lack, so that no data is silently lost.

Today, when a row comes up short of the header's column count, the converter skips it. The shared fixtures expose this. The HTML test asserts that the short dorvel row is absent, and the JSON run test's comment for json_overflow.csv says the short row is left out. The behaviour probably lives in the common row-reading code that every writer uses. So I plan to fix it once there, padding the missing trailing fields with empty strings, and not patch each writer on its own. Extra values such as the registry key should still follow the padded columns, and surplus fields should keep going to "overflow" or after the provenance values.

The main edge case is a line that is not a row at all. Some writer tests use "1,2" as their "header without rows" input. That now counts as a padded row, so those inputs need to become a single-field line like "no row here". Other tests now need to show the padded rows. The HTML and JSON two-group fixtures gain a row with empty Name and Segments. The HTML no-banner test gains the 4,5 row. The expected json_overflow.json needs regenerating, and the comment for the surplus-fields case has to stop saying the short row is dropped. The split-files surplus case should say that short rows get empty fields. The tests should pin down that each padded row appears in order, with empty cells before the extra value.